Aborting a network connection does not reliably end a socket call that is already blocked. A connect to a host that never answers can hang until the system gives up. The socket calls should be stoppable from another thread. The scripted test server should keep working against that interface and still block as it does today.

Today `SNetConnection::InterruptSocket` shuts down the socket and, depending on `AbortClosesSocket`, closes it. Shutdown does little to a socket that is still connecting, and closing a handle that another thread is using is racy. So connect, send and recv in the socket layer take an optional stop flag. The POSIX connect goes non-blocking and polls in slices, checking the flag between slices. With this, the interrupt path only needs to set `m_interrupted` and shut the socket down under `m_socketMutex`. I prefer this to a better close-on-abort, because the worker stays the only one that closes the handle.

The scripted server is a test helper. It already has its own ways to end: `Stop` pokes the listener with a loopback connect, and the hold-open loop watches `m_stopped` and ends when recv returns zero or less. So it passes a null stop flag everywhere. For connect, a null flag means the wait never counts as stopped and simply runs until the socket is ready. Send and recv probably behave the same way, which I should confirm. The lighttpd test's readiness probe needs the same update. Tests should check that the scripted exchanges behave as before, and that aborting a connection to an unresponsive listener returns promptly.